While music plays, the MPRIS Position that desktop tools read runs ahead of what the listener actually hears. It seems to count audio handed to the sound card, and the card's ring holds a good part of a second before it plays. A seek bar or `playerctl position` therefore shows a time the sound has not reached yet. Position should report how much of the track the card has really played. The desktop-session tests should prove this on a real paced card, so that the gap cannot come back unnoticed.

Two desktop-session tests already drive a paced ALSA card through MPRIS. Each repeats the same setup by hand: it removes config.ini so the program starts as if for the first time, builds a PacedCardSetup under the test directory, writes a Drivers/my-dac.ini registration naming the card "My DAC" against the program's alsa.so, and points ALSA_CONFIG_PATH at the card's config. The new position test needs exactly that setup. A third copy would be one too many, so I am moving it into a fixture helper, RegisterCard, that takes the PacedCardOptions and returns the card.

The helper returns a std::unique_ptr<PacedCardSetup> rather than a value. That way I do not rely on the setup being copyable or movable. It probably owns files and a running card, so a pointer is the cautious choice. The two existing tests keep their bodies nearly unchanged: they hold the pointer and bind a const PacedCardSetup& card to it, so every card.Recording() and card.Underruns() call stays as written. The options each test sets, such as S16_LE with mixer volume 30 or S32_LE, still go in before registration.

The cause sits in the engine. What the renderer has delivered is not what the listener has heard, because the device's ring, plus the half just filled, lies between the two. The engine side now tracks heard samples, with HeardMicroseconds derived from HeardSamples and the sample rate. I still need to check that the MPRIS Position property reads that value and not the delivered count. That wiring is what this test has to catch.

The test has to compare Position against ground truth that does not race. While the card is playing, its recording and the reported position move independently, so any reading taken mid-play is fuzzy by however long the round trip takes. Reading while paused avoids that. I also wait until card->Halts() is non-empty. At that point the card has stopped, and its recording holds everything it played.

The test plays a 5-second stamped wave at 44100 Hz on an S32_LE card. It waits until the recording exceeds kRate * 8 * 3 / 2 bytes. At 8 bytes per stereo 32-bit frame, that is about 1.5 seconds, well inside the track, so pausing does not collide with its end. It then pauses, waits for the Paused status and a halt, and reads `playerctl position`. It decodes the recording with ReadStampedRecording and asserts a single run; more than one run would mean a gap or a repeat, and the end point would be meaningless. The played time is that run's End() divided by the rate, and Position must lie within 0.1 s of it. That tolerance is tight enough to fail if the ring's lead of a good part of a second leaks into Position. It is loose enough for the granularity of heard-sample updates, which happen per buffer switch. The failure message prints what the card played.

At the end the test sends stop, so the program is not left holding a paused card during teardown. The other two tests keep their assertions unchanged. The only thing in them that changes is where the card comes from.